The detail command tests for the report and adapter output still check whether the demo environment offers an adapter, and skip themselves when it does not. The demo now always provides an adapter. These tests should run unconditionally, so that a demo that loses its adapter makes them fail instead of letting them pass silently as skipped.

Right now `demoHasAdapter` opens a `DemoService`, enumerates interfaces, and reports true only when the list is larger than 8 bytes. Both `RunOnTheDemoEnvironment` and `ProgramPrintsReportAndAdapterOnDemo` call `GTEST_SKIP` when it returns false. That guard made sense while the demo was being built in stages. Now that the demo carries an adapter, the guard only hides regressions. If the demo's interface list broke, these tests would report as skipped, not failed. I am deleting the helper and both skip lines rather than turning the helper into an assertion. The test already checks the `exitCode` of `runReportCommand` equal to 0 with `err` as its message, and that catches a missing adapter more directly.

Alongside this, the GUID helpers are being renamed. The registry-form function becomes `guidText`, the 32-hex-digit form becomes `guidHexText`, and a `link` command is registered. Any test here that names the old functions probably needs a look. What these tests must pin down is that report and adapter output on the demo always succeed and never skip.